Writing an alarm's occurrence record always waits through the file layer's retries, and it always writes over the alarm's record. A write that may already have been made before the program ended can then show an alarm that was marked done as new again. Callers need two things. One is a quick try that gives up while another program holds the file. The other is a way to leave any existing record of the alarm alone.

The helper WriteOccurrence takes the file, mode, widths, alarm, state and optional channel and site texts. It turns state 1 into 2 outside remote mode and calls COccurrenceFile::WriteRecord. WriteRecord is gaining a FileWait and an OccurrenceWrite argument. The helper has no way to pass them, so every caller gets retries and the over-same behaviour. I will add both as trailing parameters with defaults, FileWait::kRetry and OccurrenceWrite::kOverSame. That keeps existing callers compiling and behaving as before. The helper forwards them unchanged.

The defaults name the enums, so a forward declaration of COccurrenceFile is no longer enough. This header has to include OccurrenceFile.h, and that header probably brings FileWait in through RecordQueueFile.h. I will drop the forward declaration. The doc comment should say that a quick wait can fail with "not now".

A test should pin down the kUnlessPresent case. It writes through this helper with kQuickTry and leaves the bytes untouched when the alarm already has a record, even a done one. An alarm with no record still takes the last free slot.